Callers running the server through the application context cannot tell when it actually starts accepting requests. Run only returns after Termination is set and shutdown finishes. A caller such as a service host or a test needs a signal at the point the server becomes ready to serve.

Today ApplicationContext::Run takes only the termination event and forwards it with m_Settings to Application::Run. It blocks until Termination is set and the server has shut down. Nothing in between tells the caller that startup finished. A service wrapper probably wants to report a running state to the service manager at that moment, and a test wants to know when it can send requests. Polling, or guessing with a delay, is fragile.

I'll add an optional std::function<void()> parameter, defaulting to empty, so existing callers compile unchanged. I'll pass it straight through to Application::Run, which has to grow the same parameter and invoke it once the server accepts requests. I still need to check there that an empty function is not called. A callback fits better than a second event because the caller decides what "ready" triggers. The header needs <functional>. A test should pin down that Serving fires exactly once, that it fires before Run returns, and that omitting it still works.